The Sato and Zebra translators each carry their own copy of the first pass over a PILF line list. It reads the commands, records the copy count, and rejects bad input: a missing "~FB", an origin beyond the printer, a rotation other than 0/90/180/270, a ratio not starting 0.5, 0.4 or 0.3, bar-code data the printer must not receive, or too many commands. The two copies have already drifted in small ways. I want one shared first pass that both translators use. Their accepted input, result codes and messages should stay the same, with only the limits and the bar-code rule differing per printer.

Today `firstPass` in the Sato translator and `ZebraTranslator::firstPass` run the same loop over `PilfReader`. Each resets copies to 1 and insists the first command is `kPilfFB`. Each checks `~AO` against the model's width and height, checks the `~BR` text from `formatGeneral` and the `~RT` angle, tracks `~BS` to know the symbology, and tests `~BarCode` data. Both skip comments, refuse to store past the command limit, and stop after `~FE`. The differences are incidental. Zebra reuses existing slots in `commands_` through a running count and resizes at the end, and it reads into the member `cmdText_`. Sato clears the vector and appends. Each file also has its own `validRotation`. Only three things genuinely differ: the origin limits, the command cap, and the bar-code rule. Sato rejects control bytes plus Code 128 data that `code128Expressible` refuses. Zebra defers to `barCodeFieldData` with its `scratch_` buffer.

I'll put one `readLabelCommands` in the shared file. It takes a small limits struct, a plain function pointer with a `void*` context for the bar-code check, and output references for the commands, copies and message. A capture-less lambda converts to that pointer, and Zebra passes `this` to reach `scratch_`. That keeps the header free of `std::function` or a template. The result codes become a shared enum. Both callers hand the result straight back, so I still need to confirm that `kSatoOk`/`kZebraOk` and the other Sato and Zebra codes have the same numbers as these. Each caller copies the message into `output[0]` only on failure. Both local `validRotation` helpers go away. Zebra's slot reuse goes too, since clearing and appending is simpler and leaves the same contents.

Tests should pin the boundaries exactly. A list of exactly `maxCommands` stored commands passes and one more fails, because the check is `>=` before the push. Comments don't count toward the cap. `~FE` is stored and ends the read. A leading comment still fails the "~FB" check. Copies is 1 without `~PN` and otherwise the last value. Each rejection returns the right code, with the offending command text as the message except for the missing "~FB" and the command cap, which have fixed messages.